This file carries its own private helpers for owning a POSIX file descriptor and for writing a buffer out in full, retrying on interrupted writes. Other parts of the program need the same low-level file handling, and keeping separate copies risks them drifting apart. The file should use one shared implementation instead, with its writing and closing behaviour unchanged.

The anonymous namespace here holds a move-less, non-copyable FileDescriptor class that closes its fd in the destructor unless already closed. Its Close() clears the stored fd and returns errno on a failed close so callers can report it, not lose it in the destructor. Next to it, WriteAll loops over ::write, retries on EINTR, advances past partial writes and returns the errno of the first real failure, or 0. Neither has anything to do with the text and UTF-8 handling around it. They are general POSIX plumbing, and since other code probably wants the same thing, I'm moving them into a shared core header, core/posix_file.h, and including it here. Copying them into each user would leave several copies to keep in sync.

The call sites in this file must keep compiling unchanged. So the shared versions need the same names in namespace vm, and the same semantics: Get, IsOpen, Close returning errno-or-0, and WriteAll(int, std::string_view) returning errno-or-0. I still need to check how the header declares them so there is no clash with anything left in this file's anonymous namespace. The cases worth a unit test against the shared code are: EINTR retries, partial writes completing, a write error returning its errno, Close reporting failure, and the destructor not closing twice after Close.